When a serial printer is slow to answer and the driver has to poll several times before a checked block is confirmed, the print data or the command just sent can be lost. Before each request or poll, the driver discards both queues, including output that has not yet left the port. That happens with USB adapters and with terminals under a compatibility layer. Only stale answers should be discarded before a request, so the printed output arrives intact.

Today serialBeginCheckedBlock and serialEndCheckedBlock call serialPurge before every begin poll, before the end command, before each status request and before each end poll. serialGetParsedStatus does the same. serialPurge uses kSerialPurgeAll, which aborts pending transfers and clears both the transmit and the receive queue. The goal of those calls is to drop an answer that arrived after a previous read timed out. However, some drivers report a write as complete before its bytes have left the port. On those drivers, clearing the transmit queue a moment later throws away the block's print data or the command just written. The fix is a second helper, serialDropStaleInput, that passes only PURGE_RXABORT and PURGE_RXCLEAR. I use it at every pre-request purge point. serialPurge stays as it is for purgeAndFailOver, because after a failed step, aborting and dropping output is what we want.

A test should prove that output is never purged on the success path. The fake SerialDevice needs an outputPurgeCount that counts purges carrying TXABORT or TXCLEAR, and the SerialLine interface needs to expose it. In the test where the printer ignores three polls, the total purge count should grow by more than three. The output purge count should stay at its value from before the block, which includes the purge done at open. The printed lines should be exactly "PATIENT".